Filled paths made of several separate figures lose coverage when some figures turn clockwise and others counter-clockwise. Where the figures meet or overlap, their windings cancel, so they look thinned or hollow, which the non-zero rule does not allow. Each figure should count positively no matter which way it turns. A hole nested inside a figure of the other sense should still cut it out.

Today CoverageRaster::edge gives every edge a fixed direction: +1 when it runs one way in y, -1 when it is swapped to run the other way. Accumulated coverage is the signed winding weighted by area and clamped to 0..1. That is exact for non-zero when windings agree. Where opposite-sense subpaths share a pixel, though, their contributions subtract before the clamp, so two abutting figures drawn in opposite senses lose coverage along the seam or over their overlap. I could resolve through an absolute value per subpath, but that needs a separate accumulation per subpath. Instead I give the raster a per-edge sign, set through setOrientation, that multiplies the direction. The caller then flips subpaths that need flipping before the single accumulation.

Choosing the signs is orientSubpaths' job. It takes each subpath's device bounds and twice its signed area. A subpath counts with the sense of the largest subpath whose bounds hold it, so a lone figure or an outer contour counts positively and an opposite-sense hole inside it counts against it. To keep this close to linear, subpaths are binned by bounds into square cells of at least 16 pixels, at most 257 a side, so each subpath is compared only with neighbours. When opposite-sense subpaths overlap by more than 1/255 of a pixel's area and neither bounds holds the other, no sign is right everywhere, and the function returns false so the caller can fall back. Tests should cover two disjoint opposite-sense squares, a hole inside a figure, nested rings, an ambiguous partial overlap returning false, and an empty input.